The ravlo3 scripted front end accepts a --nodes option, but the GNU parallel login file it names is never handed to the project plan. The video's segments therefore cannot be sent to the listed nodes. The given file should be checked for readability up front and then used when the plan is built.

Right now main builds the ScriptedPlatform and AppState, sets the road to Shell, and hands expanded.actions straight to RunScript. Whatever the user gave as expanded.nodes goes nowhere. AppGlobals is getting a NodesFile field and BuildProjectPlan copies it into plan.nodesFile, so all main has to do is fill app.globals.NodesFile before the script runs. I store it through AbsolutePath because the plan or the parallel job probably runs from a different working directory, where a relative path would break. I check the file with access(R_OK) here rather than later. A bad path should fail as a usage error, returning kScriptUsageError with a message that names the file, before any encoding starts.

When --nodes is absent or empty, NodesFile stays untouched and nothing about the run changes. I still need to check that whatever consumes plan.nodesFile treats an empty string as "run locally". Tests should cover three cases: a missing or unreadable file gives the usage error code and the message; a relative path ends up absolute in the plan; and an omitted option leaves nodesFile empty.